When an input method (for example a Japanese or Chinese IME) is switched on and the user moves into a mark cell, the IME still captures keystrokes to compose text. The keys never reach the mark toggle, so marks can't be set or cleared from the keyboard. In mark cells every key should go straight to the toggle. Name and amount cells should keep full input method support.

PrepareEditorFor already makes MemoGen read-only in a mark cell and clears Qt::WA_InputMethodEnabled. FilterEditorEvent also swallows InputMethod and Drop events there. That is not enough. The editor usually keeps focus when moving between cells, so the platform input method is never told that anything changed. When it asks, a read-only QPlainTextEdit still reports that it accepts composed text. So the IME stays active and eats the keys. I will answer the Qt::ImEnabled query myself from the event filter. In a mark cell that query gets false, and other queries and other cell kinds pass through untouched. In PrepareEditorFor, when the editor has focus, I will call QGuiApplication::inputMethod()->update(Qt::ImEnabled) so the IME asks again right away. Without that call, staying in the same focused widget would leave the old answer cached.

For the test, I want a data-driven case that clicks a cell, sends a QInputMethodQueryEvent for Qt::ImEnabled to the editor, and checks the answer. Name (6) and amount (13) should say true, and two mark cells (23 and 111) should say false. The header needs a forward declaration for QInputMethodQueryEvent and the new member.